The batch window lets me tick rows and press Start, but nothing happens: a run produces no output at all. I want each ticked row to yield a real result. That means loading the row's exposure files at full size, merging them with the operator chosen for the run, and then either post-processing with the run's preset or, in 32-bit HDR mode, merging into a float RGB image the writer can save. A row whose files cannot be loaded should be reported in the progress log, not saved. After a run, the window must go back to preview-size work.

Right now the widget can only post-process a preview. `postProcessPreview` looks up the preset box at `g_iBatchPresetIndex` and runs its `CPostProcessing` on the row's existing `m_pSeries`. It picks the preview or full image according to `COptions::m_bPreviewMode`. Nothing builds a full-size result, and the window's `startClicked` and `startBatchRun` are empty bodies. That is why a run does nothing. The window side gets a process thread that works from a snapshot taken on the GUI thread. So the row widget needs entry points that take that snapshot and one of its rows, and that never touch widgets or the preset combo.

I split `postProcessPreview` in two. The part that chooses the preset box stays GUI-side. The work itself moves into `postProcessWith(CPostProcessing *)`, which checks for a missing series or preset and then does what the old body did. The preview path behaves as before, and the run can pass `run.preset` directly. Reusing `postProcessPreview` from the thread would mean reading the global preset index while the user might change it, which the snapshot design exists to avoid.

Each result starts from a fresh series, loaded by a private helper `loadRunSeries`. It deletes the old `m_pSeries`, creates a new `CExposureSeries`, and sets the merge operator from `run.kernel` and `run.params`. It only does that when the flat parameter vector has exactly `kMergeParamRows * kMergeParamValues` entries; otherwise it would copy garbage into the fixed array. It then logs "Bildvorbereitung" with the row title and loads `row.files` when there are any. It succeeds only if at least one exposure is loaded. Otherwise it logs that the series could not be loaded, at level 1, and returns false. I reload rather than reuse the series the row already holds because that one was set up for the previews, and the run must merge at full size with the run's own operator.

A small RAII scope sets `m_bPreviewMode` to false for the duration of a build and sets it back to true afterwards. That matches the window doing preview-size work between results, and it also covers early returns. `buildProcessedResult` loads and logs "Post Processing". It returns `CPostProcessing::GetResultBuffer()` only if `postProcessWith` actually ran. If no preset ran, that shared buffer still holds an earlier picture, and returning it would save the wrong image.

`buildFloatResult` is for fusion mode. It allocates a `FIT_RGBF` bitmap of the series size (null on a non-positive size or a failed allocation) and fills an `SHDRCalcData` with one slot per active exposure: pixels, weight map, ghost map and average luminance. For the reference image I take the master exposure if one is marked. Otherwise I take the last exposure with average luminance below 0.5, and failing that the middle active one. Strength is 0.5. `MP_CalcHDRFloatBitmap` runs over all rows with 4 as its last argument. If it does not return `MP_HDRFLOAT_OK`, I unload the bitmap and return null. On success the caller owns the bitmap and must unload it. The header needs forward declarations for `FIBITMAP`, the two snapshot structs and `CPostProcessing`. The new includes are FreeImage, `<cstring>`, the threads header, the progress thread and the float-merge operator.

Tests should pin down several things. A row with no loadable files gives null from both builders and logs the failure. A snapshot without a preset gives null rather than a stale buffer. The float bitmap has the series' width and height. The preview-mode flag is true again after either builder, including on failure paths. A parameter vector of the wrong length should leave the series' default operator in place instead of crashing. The process thread's use of these builders, and how the writer handles `.tif32`, still need a look on the thread side.